Saving lyrics into a song file works only as an MP3 save today. Its menu text, dialog title, file filter and "too large" message are all MP3's. A FLAC, Ogg/Opus, M4A or WAV/AIFF song gets the wrong wording and no proper default extension when the user types a name without one. The user also cannot tell where lyrics came from, whether they were cut to fit, or whether some characters could not be shown. MP3 open should still take only LRC-style frames, while extract also takes plain frames. A failed tag write should show the read-only message or the tag-write message, whichever applies.

Today SongFileTexts carries only the open, read-only, write-error and tag-write-error messages. The MP3 family and the tagged families each hand back one fixed set of these, and the tagged families all share the same set. Anything about the lyrics save itself is not in the song file's texts: the size-over message, the menu label, the dialog title and the filter. So it must be MP3-specific somewhere. ReadLyrics takes no arguments. The MP3 version always asks ReadFrameLyrics for plain USLT frames too, so open and extract cannot differ. Its `from` values are bare words like "SYLT" or "the lyrics table", and they do not read well after a fixed lead-in such as "Lyrics read from the".

I want the per-family save texts to live in SongFileTexts: tooLarge, saveLabel, saveTitle and saveFilter. MP3 then keeps its SyncMP3 wording and the tagged families get "Song" wording, each with its own filter. I am not branching on the family name at the call sites, because the interface already exists to hide that. Two queries are also needed. KeepsLyricsTable says whether the caller must supply the editor's table; MP3 keeps it, the tagged files do not. SaveExtension gives the extension to append. For tagged files it reuses the path's own extension when the dot comes after the last slash plus one, so a dotfile name does not count, and falls back by family otherwise. ReadLyrics gains a `plainFrames` flag, defaulting to true so extract behaves as before.

SongLyrics grows two fields. `cut` is filled from RebuildSyncText when the table's text was trimmed at a whole line. `unencodable` counts the characters shown as '?'. The `from` wording changes to phrases like "SYLT frame", "USLT frame (LRC text)" or "lyrics table". The TakeLrc error text is reworded to match, so every caller that prints `from` needs a look. Two free helpers remove duplication. SongFileForWriting falls back to the last-resort family when OpenSongFile fails, so the writers themselves report why a gone or unreadable file failed. TagWriteMessageOf maps kCannotOpen and kReadOnly to the read-only text, any other failure to the tag-write text, and kWritten to nullptr. The frame-to-lyrics conversion in the MP3 reader moves into a shared FoundFrameLyrics.

Every SongFileTexts aggregate initializer must list all nine fields, or the save fields will silently be null. Tests should pin down the following. TagWriteMessageOf returns the right text for each result. SaveExtension handles a name with no dot, a dotted directory, and a leading-dot file name. ReadLyrics(false) on an MP3 with only a plain USLT frame finds nothing, while the default finds it. `from` strings match the new phrases. `cut` is set for an oversized table.